Recordings made at common frame rates come out the wrong length. The capture timer only accepts a whole number of milliseconds, so a 30 fps recording ticks every 33 ms and runs about 10 ms a second ahead of the 30-frames-a-second rate written into the movie header. Rates like 60 fps drift the other way. Over a long recording, playback length no longer matches the time that was recorded. The timer should hold the exact stream rate, so that the k-th frame falls k frame durations after the first and the movie lasts as long as the recording ran.

Today the periodic timer's Start takes an int period in milliseconds. The capture engine derives it from the frame rate as 1000 / FPS + 0.5, truncated and clamped to at least 1, and stores it in the context's timerPeriodMs. The stream header says something else: dwScale is 100 and dwRate is FPS × 100, truncated. At 30 fps the header promises 33.33 ms per frame while the timer fires every 33 ms, so each second of wall time yields about 30.3 frames. Played back at the header's rate, the movie runs about 1 % longer than the recording. At 60 fps the rounding goes to 17 ms and the movie comes out short. The timer's grid and the header's grid are simply different clocks.

The root cause is that milliseconds are the wrong unit for the period. I considered passing a finer integer such as microseconds or nanoseconds. That only shrinks the error. 1/30 s is still not a whole number of either, and any per-tick rounding that accumulates still drifts. What I want instead is for the timer to be given the rate the header uses, a count of ticks per some number of seconds, and to place the k-th deadline at k × seconds / count after the start. Rounding then happens per deadline rather than piling up. So I introduce a TickPeriod value with two constructors. TickPeriod::PerSecond(count, seconds) gives a rational rate, and TickPeriod::Milliseconds(n) covers callers and tests that really do mean a plain period. Start takes a TickPeriod instead of an int.

The engine then builds its period from the same number it writes into dwRate. A small StreamRate helper computes FPS × 100 clamped into a valid uint32 range and feeds both the header and TickPeriod::PerSecond(rate, 100). That way the two can't disagree, even where truncation drops a fraction of a frame. The context field becomes tickPeriod. The ManualTimer fake used by the engine tests stores a TickPeriod, and anything reading the old millisecond field needs a look.

The existing semantics must carry over unchanged. A zero or negative period and an empty callback are still refused. A second Start while running still fails, and Kill from inside a tick, Kill twice, restart after Kill and the destructor's kill all behave as before. Overrun ticks still surface as MissedTicks rather than extra callbacks. In this test file the existing cases only swap their int arguments for TickPeriod::Milliseconds of the same value. They are my check that the millisecond path behaves exactly as it did, including Milliseconds(0) and Milliseconds(-5) being refused.

The new test has to pin down the property that was broken: deadlines don't drift at a fractional rate. I start a timer at PerSecond(3000, 100), which is 30 a second. Each tick counts its deadline number as the previous number plus one plus MissedTicks, so a late tick doesn't shift the numbering. I record each start time and wait until the number reaches 45. Then each tick k must start no earlier than k × 1e9 / 30 ns after the first. A 33 ms timer would break this within a few ticks, since it is 0.33 ms early per tick. The bound is one-sided on purpose, because a loaded machine can be late but a correct timer is never early. The integer division floors the bound, which only loosens it by under a nanosecond.

End to end, a separate recording test should check that the movie's length at the header rate matches the wall time between start and stop within a small tolerance, at both 30 and 60 fps.